At startup, a board remembered as a model 4 that is really a model 6 is not recognised as one. The remembered-port check should see that it answers as a ZAMBRIX-6, log that, and search all LPT ports, as it already does for a remembered model 5.

Model6Answers already switches NibbleSelectLow and NibbleSelectHigh to the Model56Table values for its two reads. It does this because the selects in force may belong to no board or to a model-4 board, and then both reads see the same nibble. It leaves BoardModel alone, though. The reads probably decode according to BoardModel, so I still need to confirm that in the read path. When the settings remember MODEL = 4, the bytes would then come back decoded as a model-4 board's. c1 and c2 would never equal 0xEF and 0xFF, and a model 6 at that port would pass unnoticed.

I will save BoardModel, set it to 5 for the reads, and restore it with the nibble selects. The comment then says the model is kept as well. I am not leaving BoardModel changed afterwards: this is only a probe, and deciding the board's model belongs to the search that follows. A test should cover a remembered MODEL = 4 at port 3BC on a model-6 rig. It should expect the log line "ZAMBRIX-4 remembered at Port 3BC answers as ZAMBRIX-6: searching all LPT ports" and a final "MODEL 6 - PC port 3BCh".